The randomized history tests for switches, lifts, doors and hit targets each run under only one seed, taken from TestSeed() with a SCOPED_TRACE. That single seed explores a narrow part of the input space. The tests are also long: the Switch travel test plays 1800 ticks and then checks up to 2400. I want each of these property tests to run across several seeds, still name the seed on any failure, and keep the total runtime reasonable. Broader random coverage matters more than one very long run.

Today the Switch travel test builds one mt19937 from TestSeed() and flips a bernoulli(0.2) coin to decide whether the frozen player stands on the plate. It drives PlayWithTravel(1800, 300, 1400, 400, ...) and asserts CalcSwitchPos against RecursiveOffset on every fourth tick shown. Afterwards it sweeps ticks 0 to 2400 in steps of 7. Everything depends on one seed, so a bug that needs a particular pattern of presses and travel only turns up if that seed happens to produce it.

I'm wrapping the whole body in ForEachSeed, which hands each seed to a lambda. It probably also owns the SCOPED_TRACE naming HM_TEST_SEED, so that line goes away here. The player, the plate, the on flag and the shown counter have to be created inside the lambda. That way every seed starts from a fresh state and not from the previous seed's history. The final sweep also moves inside the lambda, because it checks that seed's plate. Running many seeds multiplies the cost, so I'm cutting each run down to PlayWithTravel(900, 200, 700, 200) and the sweep to 1200 ticks. That still lets the clock move forward, go back and replay. The Lift and Door tests take the same treatment with 300 cycles instead of 1000, and their names change from Thousands to Hundreds. The HitTarget test is wrapped the same way.

One edge case: ASSERT_EQ inside a nested lambda only returns from that lambda. Whether a failure in one seed stops the remaining seeds depends on ForEachSeed, and I should check that. The checks themselves stay the same: each reading must exactly equal the recursive reading on the asserted ticks. A failure must still report both the tick and the seed.